Tree painting falls short in several ways. With visual styles on, the built-in check boxes are still drawn from the bitmap list and do not match the system's themed look. When the bitmap list is used, its own blend and background colours are ignored. Disabled nodes lose their overlay images. Mask-type image lists are drawn as ordinary images. Descendant trees also need a public way to draw one-pixel lines in the tree-line pattern, with both ends included. The tree should honour the theme and the image lists' own settings, so that it looks like the native controls.

Today the tree lines go through a file-local helper, DottedFill. It takes a half-open rectangle and fills it with FDottedBrush. PaintLineType wraps it in two lambdas, and the ltLeftBottom case calls it directly. Nothing outside this file can reach it. The header will now declare public methods that draw horizontal and vertical dotted lines with both ends included. I want those to be real members that use FDottedBrush, and to order their end points with min and max so callers can pass them either way round. The local helper then goes away.

Switching from half-open to inclusive coordinates is where the line painting could drift by a pixel. The lambdas keep their exclusive meaning for PaintLineType: they pass y2 - 1 and hRight - 1, and they draw nothing when the range is empty. Without that guard, an inclusive call with equal ends would paint one stray pixel, and a reversed pair would be swapped and painted rather than skipped. The ltLeftBottom bar becomes X to X + FIndent - 1 on row Bottom - 1, which covers the same pixels as before. It has no guard, so with a zero indent it would now paint where the old empty rectangle painted nothing. That is probably never hit, but I should check how FIndent is bounded.

PaintCheckImage ignores tsUseThemes entirely. When themes are in use and FCheckImageKind is not ckCustom, I want the theme to draw the box. The index already numbers the theme's button states. The theme draws into a 17 × 16 cell that starts one pixel left of CheckImage.XPos. The window handle is passed only when HasWindow(), and nullptr otherwise. For indexes of 21 and above, I lay image 4 of SharedUtilityImages over the themed box. That is probably a marker the theme itself has no state for. If DrawThemedCheckImage reports failure, for example because no theme data is available, painting falls through to the bitmap path. The check still appears that way.

The bitmap path has its own faults. Its blend starts at CLR_DEFAULT no matter what the list's BlendColor says, and it draws with a CLR_NONE background. I want to map clDefault to CLR_DEFAULT, clNone to CLR_NONE, and any other value through ColorToRGB. The selection tint for selected, non-ghosted nodes still overrides that. The background should come from ImageList_GetBkColor, so a list with a set background colour draws as configured. PaintImage gets the same background change. When the list's ImageType is itMask, it also adds ILD_MASK. Its blend choice is rewritten as a single expression with the same truth table: CLR_DEFAULT for a selected image that is neither ghosted nor cut, the tree's Color() otherwise. A comment explains that choice.

For disabled nodes, or a disabled tree, PaintImage calls ImageList_DrawDisabled, which never draws the overlay index it already computed. I prefer the image list's own Draw and DrawOverlay with the enabled flag false. That keeps the disabled rendering in one place, the list class, and lets the overlay appear. The saved text colour is still restored afterwards, because the list's drawing may change it.

Tests should pin down the following. The dotted-line methods give identical pixels for swapped end points, and a single pixel when both ends are equal. PaintLineType's output is unchanged for every line type, including empty ranges. With themes on, the check box lands in the 17 × 16 cell, and the marker is added from index 21 up. A failed themed draw falls back to the list. The list's blend and background colours are honoured. A disabled node with an overlay shows both images. A mask list is drawn with the mask style.